When a file is saved by writing a replacement and renaming it over the original, the original's group has to carry over. The tests only check this when owner and group both differ from the saver at once, so a file the saver owns but which belongs to another group is never covered. Such a save should keep that group, and the tests should show that it does.

Today the SingleLink case, when run as root and not as nobody, makes the target with owner 1234 and group 5678. So one row checks owner and group together. Every other setup, LongName included, makes the file with saverUid and saverGid. If the replacement logic only fixes ownership when the owner differs, or handles uid and gid as one step, a file that the saver owns but whose group is foreign would probably come out with the saver's default group. No row exercises that. I'll check the save code for how it decides to restore the group, since other files may need a matching fix.

Rather than add a new setup, I'll split the existing coverage. SingleLink keeps the foreign owner 1234 but uses saverGid, so it checks owner retention on its own. LongName, which already expects Replaced with uid 0 and gid 5000, gets group 5678 under the same root-and-not-nobody condition while the owner stays saverUid. Its row name then reads "name of 250 bytes: replaced, group kept". This way each property fails in its own row, and the own-file, foreign-group case is pinned down. When running as nobody or without root the files fall back to the saver's ids, since chown to arbitrary ids isn't possible there. The test should confirm that the replaced LongName file ends up with gid 5678 and the SingleLink file with uid 1234.